The Windows caller's line is still its own Windows-only kind of line. It hands out raw event handles through `input_event()` and `status_event()`, while the POSIX stream line hands out descriptors. Because of that, the platform code cannot treat caller lines the same way on both systems. Windows lines should become ordinary caller lines that expose their wake-ups in one common form, with the telnet door test still passing.

Right now `WindowsTelnetLine` derives from `WindowsCallerLine` and overrides `input_event()`, which returns the receiving thread's raw `HANDLE`. The telnet door test waits on that handle with `WaitForSingleObject` in three places: while collecting "hi" plus the IAC bytes, after the caller hangs up, and in the zero-timeout check that the event stays signalled for good. I'm moving the line onto the common `CallerLine` base. Its readiness becomes `input_wait()`, which returns a `WaitHandle`, the same kind of object the stream line's `input_wait()` and `output_wait()` now give. This test is Windows-only and still needs a real `HANDLE` for `WaitForSingleObject`. So it must unwrap the handle with `handle_of` from `platform/windows/wait_handle_windows.h`, and it needs that include.

The test should pin down the same behaviour as before. Waiting succeeds while keys arrive. After the hang-up, `waiting()` is zero but the wait still returns `WAIT_OBJECT_0` even at a zero timeout. `port_in(0x3FE)` reports `modem_register::status_after_hang_up`, and `write_some("late")` still reports 4 bytes. The `port_in` check matters because `port_in` now goes through `known_without_device`. Elsewhere, `line_dead` and `wait_at_most` in the platform code switch to `handle_of(...)` in the same way.